Every write re-runs the full row shape check and the declared-work check, even though table rows are immutable static data. Once a table row has passed, it should not be checked again. Rows that are not the table's own, such as a modified copy made in a test, must still be checked every time.

Today `check_row_form` and `check_declared_work` recompute their whole proof for every row they are given. The rows in `detail::kTable` are constant-initialised statics, so a proof that passes once stays true. I want a per-row memory of which checks passed, held in a constinit static with atomic flags so it costs nothing at start-up and can be used from any thread. That memory must never vouch for a row that only looks like a table row. A copy of a good row compares equal by value but can later be made malformed, so keying the memory on row contents would be wrong. Keying on identity, meaning the row's position in the table, is the right choice.

In this file I'm adding `table_index`, which works out that position. A test row can live anywhere, and comparing pointers into unrelated objects with `<` is not well defined. So I compare `uintptr_t` addresses against the start and one-past-end of the table, then divide the offset by `sizeof(Row)`. I also reject any index at or past `RowProofs::kCapacity`, so a table larger than the flag array can never index out of bounds.

The test should check three things. Every table row must map to its own index. A copy must map to nullopt. Narrowing the copy's form must make `check_row_form` fail, while the original row still passes.